Lazy Theta* search always scans a cell's closed neighbours for a cheaper parent when the cell is expanded, even when the first parent already gives the least cost possible. On single-cost grids this is the common case and wastes time. Paths and costs must not change.

When lazy_theta expands a cell c, it takes the parent p recorded for c and prices the straight segment from p to c. It then calls search.cheapest_closed(c) to look for a cheaper closed neighbour and keeps whichever is lower. The existing comment says the result is never below gc, because gc was the least of these costs when c was reached. So when the segment already costs exactly gc, no neighbour step can beat it. The neighbour scan does nothing useful in that case, and on a grid of one cost where p can see c, that is probably nearly every time. I will skip cheapest_closed when best.g equals gc and run it otherwise.

The test uses exact equality on purpose. If recomputing the segment drifts from gc by rounding, the code falls back to the scan, which is what it does today. Any comparison with a tolerance could pick a different parent, so I avoid it. The stamp and the best.g > gc branch after this are unaffected. Tests should check that paths and costs match the current output on open grids and on grids with obstacles. One case should block line of sight so that the neighbour scan still runs and picks its step.